Two tests in the state-owners suite, EveryPartOfTheEngineStateIsWrittenByItsOwnerOnly and OnlyTheOwnerCompletesItsPartsWriteKey, each carry their own copy of the code that works out which topic a state type belongs to. The copy scans the `_state.h` headers under backend/topics and maps each struct they declare to the header's topic. The two copies can drift apart, and then the tests would disagree about who owns a part of the engine state. The mapping should be defined once and shared by both tests. What the tests check and how they behave must stay exactly the same.

Today both tests build `type_topics` inline, with identical code. Each has a static `kStruct` regex that matches `struct Name {`. Each walks `fs::directory_iterator` over `backend / "topics"` and skips any file whose name is 8 characters or shorter or does not end in `_state.h`. It strips comments and strings from the text with `code_only(read_file(...))` and maps every struct it matches to `file_owner("topics/" + name)`. The second test also has `kKey`, which finds `struct WriteKey<T> {` completions and has nothing to do with the mapping.

There is no bug here, only duplication. The real risk is that someone later changes the rule for what counts as a topic's type in one test and forgets the other. Then one test would call a member the host's while the other calls it a topic's. I want a single file-local helper next to `file_owner` and `engine_state_members`. The file already uses that pattern for its parsing helpers, and `member_owners` probably already takes the map these produce.

The helper takes the topics directory as an `fs::path` and returns `std::map<std::string, std::string>`. That keeps the `backend / "topics"` choice in the tests. A test fixture or a function-local static cache would also work, but a plain function is what the file already does. The scan is cheap, so caching would only add shared state between tests. `kStruct` moves into the helper as a function-local static regex. The second test stops declaring it because its only use there was this scan. `kKey` stays in that test.

The behaviour must not change, so I keep the details exactly as they are. The length check stays `<= 8`, so a file named just `_state.h` is still skipped. The suffix comparison stays the same. If two headers declare the same struct, the later one in directory order still wins through `out[...] =`. That ordering was already unspecified, and I keep it rather than sort the entries, which would be a separate decision. The regex still sees code only, so a struct named in a comment does not count. The iterator is still non-recursive. I add a short comment that explains the mapping, with "ChatListState" in chat_list_state.h as the example, and says that any part whose type is not in the map is the host's.

No other file needs changing for this, and the helper needs no new test of its own. Both tests still run over the real tree and should pass exactly as before. If they do, the two copies were equivalent and the shared helper reproduces them. A future test that needs the same mapping should call the helper rather than copy the loop again.